When the site and subscription addresses are not set in the settings, the links menu and the About box still offer items that lead nowhere. The site items, the subscription item and the About box's links and program icon all appear and respond. Until an address is set, nothing should point to it. Once it is set, its items should appear.

Right now TLinksMenu builds N1 and its items (N2, N3, N4, N10, N11, N12, ICQ1, N13) unconditionally. TAboutBox shows Label1 and Label2 whatever the addresses hold, and ProgramIconClick opens HomePage() even when the site is empty. In the menu, I check the addresses on N1's aboutToShow and hide each item whose address is empty. That way a setting written while the program runs is picked up the next time the menu opens, with no rebuild. The menu's own action is hidden at construction when both addresses are empty. Its visibility is only set once, so whether adding an address later brings the menu back still needs a look. In the About box, I hide each label whose address is empty. With no site, the icon gets an arrow cursor, no focus and no tooltip, and its click does nothing.

The test starts from a reset settings file. It checks that N1's action is hidden and that every item but N15 is invisible after aboutToShow. It checks that both labels are hidden and that clicking the icon opens nothing. Then it writes only the site address, reopens the menu, and expects N2 and ICQ1 to be visible while N13 stays hidden.